tallyf_box_draw gives an empty line on failure, so a caller cannot tell why nothing was drawn. It also says nothing about what happens when every value is finite but a computed quartile or whisker is not. The draw should fail with a readable reason and never place a non-finite mark.

As documented now, tallyf_box_draw returns false with an empty line when there are no values or when some value is not finite. Finite inputs can still produce a non-finite quartile or whisker, for example through overflow while interpolating or computing the fences. Scaling such a value to a column is meaningless, so the function should refuse to draw and say so. I want the false return to leave a short explanation in line rather than an empty string. That way callers printing the plot show why it is missing without mapping codes themselves. The reasons need room, so width must be at least 40 on the failure paths, and I have to document that requirement.

The new rule is that only finite marks are placed. That covers outliers too: a non-finite outlier makes the draw fail rather than being drawn. Tests should check each failure reason: empty input, a non-finite value, and finite data whose quartile or whisker overflows. Each should return false with a non-empty message in line. I also need to check that a normal plot with extreme but finite values still renders.